The preset browser's list view is only an empty placeholder component today. Switching to it shows nothing, so users cannot browse presets as rows, and picking one there does nothing. The list should show the same presets as the map, filtered by the instrument selector. It should highlight the preset that is currently loaded. Clicking a row should load that preset and record it in history, the same as clicking a map point. The history arrows and memory slots should keep the list in sync. When the map is torn down, the list must not keep pointing at its data.

Right now CPresetBrowser holds list_ as a plain juce::Component and adds it as a hidden child. It carries no rows and is not wired to the preset selector. Selections reach the views through showRecordInViews, which only updates the bar's name. The map has its own selector hookup and respects the type mask from changeListenerCallback. The list has neither. So the list view has nothing to show, and no selection flows out of it.

I'm replacing the placeholder with a real CPresetListComponent. I'll wire it the way the map is wired: it gets the browser as its preset selector, so a row selection goes through the same history-recording path as a map click. I'd rather it read the map's records and the snapshot array than keep its own copy, so the memory column repaints when storeSnapshot changes a slot. Two other places need updating. showRecordInViews must also tell the list the current record, which covers the history arrows as well. The selector's change callback must pass the type mask to the list and rebuild its rows. Because the list points into the map's records, the destructor has to clear that pointer and rebuild the list before map_ is reset, or the rows would dangle.

The test should pin down the whole loop. After a selection, and after a map point click, the list's current record matches the browser's. Calling selectedRowsChanged on row 3 loads record 4 and leaves the table on row 3. Going back with "<" returns to record 5 and moves the table's selected row to 4. Selecting no instruments leaves the list with zero rows. I'll also add a getList() accessor on the browser so the test can reach the list.